Loading sound should fail quickly and cheaply on damaged or unusual input. Today a WAV of a few bytes whose chunk header claims gigabytes makes the loader allocate that much before it notices the file is short. A WAV or Ogg file whose sample rate is far from the mixer's can blow up the rate converter's buffers or overflow its sizes. A name that points at something other than a plain file can also be opened as if it were one. Such files should be refused at load, like other broken sounds, and good files should load as before.

Right now `Sniff` and `OpenStream` open whatever the name points at with `fopen(name, "rbe")`. `LoadWav` hands the name straight to `SDL_RWFromFile`. Neither path looks at the sample rate. `OpenStream` builds its converter from `ov_info`'s rate whenever `info` is non-null. `LoadWav` passes `spec.freq` straight into `SDL_NewAudioStream`. So the rate is whatever the file claims.

The WAV memory cost comes from SDL. It takes a chunk's length from its header and allocates that much before it finds the file too short, and the strict truncation hint only changes what happens after that. I can't fix this inside SDL, so the check has to come before SDL sees the bytes. I'll read the whole file into memory with the bounded reader the graphics loader already has. It caps the size at `MAX_FILE_BYTES` and rejects empty files. I'll move it out of the graphics file's anonymous namespace as `KitReadWholeFile`, declare it where both loaders can reach it (probably `kit_internal.h`; that needs a look), and switch it to the regular-file opener too. Then a small walker goes over the RIFF chunks after the 12-byte header. It reads each little-endian length and refuses the file if any chunk reaches past the end. If all chunks fit, SDL reads from `SDL_RWFromConstMem`. Reading a whole sound into memory is fine because these are short effects bounded by the same cap, and the file has to be read anyway.

For the rate, I'll clamp acceptance to between 4000 and 192000 inclusive. That covers telephone quality through studio rates, and nothing the game ships needs more range. In `LoadWav` the check comes after `SDL_LoadWAV_RW`, so the buffer SDL allocated has to be released with `SDL_FreeWAV` before returning false. In `OpenStream` I'll fold the check into the `info` condition. That way an unsupported rate goes down the same path as missing info. The comment says such a stream is refused at load, but I should confirm the code after that branch really rejects a stream without a converter.

For opening files I'll use `OpenRegularFile`, which other files are also adopting. It probably refuses directories, devices and pipes, so a bad name can't block or feed endless data. The old "e" mode flag kept the descriptor from leaking across exec. I need to check that the helper keeps that behaviour, since I'm passing plain "rb".

The chunk walk has edge cases to get right. Fewer than 12 bytes fails. The loop runs only while at least 8 bytes remain, so a short tail after the last chunk is accepted. The comparison subtracts from the remaining size instead of adding to the offset, so a length near 2^32 can't wrap. The pad byte for odd lengths may step past the end, which just ends the loop; a missing final pad is tolerated. I don't check the "RIFF"/"WAVE" magic here, because SDL still does. The cast of the size to int for `SDL_RWFromConstMem` relies on `MAX_FILE_BYTES` fitting in an int, which I should confirm.

Tests should cover several cases. A tiny WAV whose data chunk claims a huge length must fail without a large allocation, and a WAV with an out-of-range rate must be refused. Rates of 4000 and 192000 must load, while 3999 and 192001 must not, for both WAV and Ogg. Loading a directory by name must fail. An ordinary WAV with an odd-length chunk and its pad byte must still load. PNG loading should behave as before with the moved reader.